The file system interface reports last-write times as Windows file times, which cannot represent dates before 1601 or after 30827 that POSIX file systems can store, so such files compare wrongly. Times should be reported as whole Unix seconds, and the test double should follow.

Today the test file system in this file overrides lastWriteFileTime and returns the stored tick count straight from its times table. The interface is moving to lastWriteTime, which returns whole seconds since 1970 in UTC, with the fraction dropped toward the earlier second. The reason is that a Windows file time cannot hold every time a POSIX file system stores, and times outside its range then fail to order correctly. So this double has to override the new name, or it stops compiling.

I could rewrite the table to hold seconds. I keep it in Windows file ticks instead and convert each value through unixSecondsOfFileTime. That way entries that differ only by a fraction of a second still exercise the truncation, negative ticks included, which round toward the earlier second. I add a comment saying so. The lookup counting and the nullopt for a missing path stay as they are. A test should pin down that sub-second differences collapse to the same second and that a missing path still yields nothing.